The message rows test for filling in rows not known yet builds its changes by diffing only the known rows of the start and the whole list. Listings now give changes in places of the whole list, with rows not known yet counted as rows. The test should feed the model changes in that form, so it checks what the window really receives.

Until now, `announce` took runs over known rows only and attached the rows not known yet to the last run itself when that run reached the end, or else gave them a run of their own. So a test could build `whole.changes` with `diff_rows(*start.rows, *whole.rows)`. The model's contract is changing. `announce` will read `changes` in places of the whole list, with rows not known yet counted. `Shown` gains `unknown_at`, so those rows can stand inside the list rather than only at its end. A diff of the known rows alone no longer describes what a listing gives. It would place the runs wrongly against the rows not known yet.

I build the changes by hand, the way a listing would give them. There is a single run at place 50 that removes nothing and adds `c.whole - 50`. It goes in only when `c.whole > 50`. When the whole list is no longer than 50, no run goes in and the changes stay empty. That is probably the case where the whole is no longer than the start's known part. I leave the rest of the test alone. It should still pin down that nothing is announced for the places where rows not known yet stood, and that the item in use becomes the message read at its place and shows it.